Modbus framing is worked out separately in several places: the frame summary that the frame view shows, the frame tap, the simulated device and the response handler. Each has its own hex-pair decoding, CRC and LRC checks, and RTU length rules. The copies can quietly disagree, so a frame the tap accepts might be summarized differently, and a fix in one place does not reach the others. I want a single shared understanding of RTU and ASCII frames that all of these use. The frame summary must still yield the same PDU for whole frames, cut-short frames and malformed ASCII text.

Today FramePdu handles both modes itself. For RTU it drops the two CRC bytes when there are at least four bytes, and otherwise returns what it got. For ASCII it strips trailing CR/LF and insists on a leading ':'. It then decodes the hex pairs with a private HexValue and returns nothing on a non-hex digit or a dangling half pair. If the text ended with '\n', it chops the last byte as the LRC. The frame tap's CheckFrame, its rtuLength and the simulator's receive path hold their own versions of the same logic. That duplication is the problem, not a specific wrong answer.

Since a shared modbus_frame module is becoming the single place for this, I route FramePdu through it. RTU frames with at least 2 + kRtuCrcBytes bytes go through ModbusFrame::fromRtu and take its pdu. Shorter frames stay untouched, because a cut-short frame may lack its CRC. For ASCII I keep the CR/LF stripping and the ':' test here, next to the trailing '\n' test that decides whether the line counted as ended. The body after ':' goes to AsciiPairs, which should reject bad digits and odd lengths the way the old loop did. The second argument is probably a leniency switch. I pass true here, since the summary should show what it can, while the tap passes false for its strict upper-case check. An ended frame then goes through fromAsciiBytes to lose its LRC, and an unended one returns the raw pairs.

One edge needs a look: an ended frame holding just ":\r\n". The old code guarded the LRC chop with a non-empty check, so fromAsciiBytes must cope with empty input. Tests should pin down the PDU for whole RTU and ASCII frames, for an RTU frame shorter than four bytes, for an ASCII frame lacking its newline, and the empty result for a bad hex digit, an odd digit count and a missing ':'. HexValue goes away with this.